The device check before each connection attempt runs on its own thread and uses the account controller from there. If main swaps the account or takes it away before destroying it, while a check is still running, that check can be left with a dangling account. Changing the account, or destroying the connection controller, should first let any check in progress finish, so the account always outlives its checks.

Right now setAccount just stores the pointer. runDeviceCheck starts a QThread that works with account_, and the thread's finished signal posts the result back through applyDeviceCheck. Nothing connects the thread's lifetime to the account's. Main clears the account before destroying it, but that only blanks our pointer while the worker may still be inside the claim. The fix I'm choosing is to track each started check thread in a QPointer list and wait on the live ones before account_ changes. The comment I'm adding says a finished thread is deleted later on this thread's event loop, and a null QPointer means it is already gone. Before each append I prune the nulls so the list doesn't grow. Setting the same account returns early without waiting. The destructor also waits, after the bridge is torn down. The late finished signal still arrives after the account is gone, and a token check should make it get ignored. I want to confirm that in applyDeviceCheck. The header needs QList, QPointer and QThread.

The test uses a slow claim in the plane. Case 3 sleeps and then stores 4. The test checks that the claim has not yet ended, calls setAccount(nullptr), and checks right away that the counter is already 4, so the claim ended before the account was released. After the account's scope ends and the event loop runs briefly, no engine requests should have been made.